When a case has a selected minimum but no regular result, the report judge still treats it as having no result. A selected minimum should count as a result, so the case is not misreported as empty in either the normal or the internal report.

Right now the constructor of CReportCaseJudge sets m_hasResult from IsExistResult, taken either from the internal rep mesh or from the result overall, depending on the internal flag. That check ignores the selectedFs values stored per pattern and state on each rep mesh. So a case whose only output is a selected minimum comes out as "no result". My plan is to OR in a scan of selectedFs over every pattern index up to CRepPoint::PATTERN_COUNT and every state up to STATE_COUNT, with IsValidValue deciding what counts as a real entry.

The scan has to follow the same split as the existing check. The internal judge looks only at SET_INTERNAL, and the non-internal judge looks at SET_UPPER and SET_LOWER. Looping over all three sets and skipping the ones that don't match keeps the code short. It also means a valid existing result is never cleared, since the new checks only OR into the flag. Tests should cover a case with only selectedFs set, in each mode, and confirm that an internal-only value does not mark the non-internal judge.